The GCM tests compare our output with OpenSSL across many lengths and split points, but nothing exercises the case where the 32-bit block counter runs past FF FF FF FF. With ordinary 12-byte IVs the counter starts at 1 and never gets close, so a carry into the upper 96 bits, or a wrap handled any other way than the spec requires, would go unnoticed. I want a regression test showing that encryption across the counter wrap matches OpenSSL. It should wrap back to zero within the last four bytes and leave the rest of the counter block alone.

The existing cases feed `conv_mes_gcm` random data and check it against OpenSSL. Every IV path they use leaves the starting counter block J0 far from the point where its last four bytes overflow. To test the wrap I need to choose J0 directly. I want its low 32 bits to be just below FF FF FF FF, and the preceding bytes to be FF as well, so that any wrong carry changes the keystream visibly. An 80-byte plaintext is five blocks, which is enough to cross the boundary from tails FFFFFFFD, FFFFFFFE and FFFFFFFF. OpenSSL stays the oracle, because it implements the inc32 rule from the spec.

The only way to pick J0 through the public interface is a 16-byte IV, since any IV that isn't 12 bytes is hashed. Then J0 = GHASH_H(IV || 0^64 || [128]64), which unrolls to ((IV·H) ⊕ L)·H. L has only the final byte set, to 0x80, because 128 bits of IV fit in one byte of the length field. Solving for IV takes H⁻¹: multiply J0 by H⁻¹, XOR L back out, and multiply by H⁻¹ again. I get H from AES-ECB of the zero block through OpenSSL. I can compute the inverse as x^(2^128−2) by square-and-multiply with `multiply_gf2_128` from the ghash header. Starting from a = x, 126 rounds of "square then multiply by x" give exponent 2^127−1, and one more squaring gives 2^128−2. That is slow but trivial for a test. Searching IVs by brute force isn't practical, and reaching into the implementation to set J0 would test less of the real path.

I'm relying on `multiply_gf2_128` using the same bit ordering as GCM, and on it being safe to call when the output buffer is also an input. The test calls it that way repeatedly, so that aliasing still needs a look in the ghash code. As a guard, I run the derived IV forwards again and check that it reproduces J0. That check only proves the algebra is self-consistent. The comparison with OpenSSL does not confirm the field convention is right, because a wrong ordering would give an IV with some other J0, and the test would then miss the wrap instead of failing.

The test should pin down that the full sealed output, ciphertext plus a 16-byte tag with empty AAD, matches OpenSSL byte for byte for each of the three tails. Each tail gets a SCOPED_TRACE so a failure names the starting counter. If the counter carried into byte 11, the ciphertext after the wrap would differ, and so would the tag.